Every evaluation of the network Jacobian and mismatch recomputes each branch's admittances from its parameters. That means trigonometry and divisions per branch per call, even though almost all branches keep the same data from one evaluation to the next. This cost should go away for branches that have not changed.

The results must stay exactly the same, bit for bit. Any edit to a branch's data has to show up in the very next evaluation, whoever makes it: an event, a ramp, a controller, or a model library writing straight into the tables. There must also be a way to turn the reuse off.

Right now the Jacobian's internal_branch and the mismatch's branch both call branch_admittances(branch_params(k)) on every evaluation. The mismatch passes params_at_speed(k) instead when NET_FREQ_UPD is set. The admittances depend only on the parameters gathered in BranchParams: goe, boe, geo, beo, bo, be, n, phi and nrtp. Branch data is written from many places, often directly into the global arrays rather than through any setter, so I can't rely on a dirty flag set by the writers.

My plan is to keep, per branch, the BranchParams that were last used and the result computed from them. On each call I gather the current params, compare them with the kept ones, and recompute only when they differ. Gathering plus comparison is cheap next to the trigonometry. Because the check runs on every evaluation, it catches every writer. The comparison has to be on bit patterns, not ==. With ==, -0.0 and 0.0 would count as equal, and a NaN would never compare equal. Comparing bits means the kept result is always what the formula gives for the current values.

The table entry is written during the call, so two calls for the same branch must not overlap. Calls for different systems may run concurrently. An internal branch is only touched by its own system's call, so it is safe to keep. A connection branch is seen by two systems, so its admittances are recomputed each time. With NET_FREQ_UPD the parameters change at every evaluation anyway, so caching them would be wasted work. Because of all this, the Jacobian and the mismatch of one system must no longer be computed at the same time, and the header comment must say so. I'll add a switch in a reuse settings header, REUSE.branch_admittances, for turning the cache off and for testing.

The test builds the ten-bus case and perturbs the voltages. It then changes one field at a time by writing it straight into the tables: a tap ratio, a phase shift, origin and extremity shunts (including on a branch open at its origin), series conductance, and an extremity-pair susceptance. After each change, the kept result must equal the result computed with reuse off, and must differ from the baseline. Restoring the value must give the baseline back exactly. The results combine the Jacobian values from JAC_PTR[0] to JAC_PTR[1] with the mismatch, and the comparisons use == on each element.